When a printer disappears from the network or the print server, the failure is built by hand in several places in the printer-details loading code. Each site repeats the same kind, the printer-name values and the message. It is verbose and easy to get subtly wrong. Every "printer gone" failure should carry the printer name the same way, while the user-visible messages stay as they are.

In LoadPrinterDetails, two paths end in a PrinterGone failure. One is when connecting to a printer found on the network returns no device and the talk was not stopped. The other is when cupsCopyDestInfo returns nothing and cupsLastError is IPP_STATUS_ERROR_NOT_FOUND. Both construct model::Failure directly, passing the kind, a message, and model::FailureValues::Printer(printer.name). That pattern is noisy, and if other printer-related failures are built the same way elsewhere it duplicates the pairing of kind and printer name.

I'll route both through a PrintFailure helper that takes the kind, the printer name and the message, and builds the values itself. The helper has to exist with that argument order, so it needs to be defined if it isn't already. I should check the other call sites in this file that still build printer failures by hand. The message strings stay identical, including the cupsLastErrorString suffix. The stop check before the first throw is unchanged. A test should confirm that both paths still produce kind PrinterGone, the same message text, and printer-name values equal to printer.name.